In read_block, the three registry values that hold arrays of 16-bit words (dic_pixn, zure_hosei and filter_mode) are each read by their own hand-copied loop. Each copy writes its element count (2, 3, 10) as a bare literal that can drift from the size of the field it fills. I want these read in one uniform way, in step with the single-line helpers used for the other values. The behaviour must stay the same: a short value fills only its leading entries, and the rest keep their defaults.

Today each of the three array values goes through read_binary. The code takes the smaller of the byte length halved and a hard-coded count, then copies that many words with le16 into the field. A short value replaces only the leading entries, and an over-long one is cut off at the count. The logic is the same three times. Only the name, the field and the literal differ, and the literal has to match the declared array size in TRW_PARAM by hand. If that struct changes, the loop could write past the array or stop short without any warning.

I'll add a helper next to dword_into and scaled_into. It is a template over the array reference, int16_t (&)[N], so the bound comes from the field's own type and not from a literal. The body stays as it is: std::min of size()/2 and N, then le16 per index, so a trailing odd byte is still ignored. A helper that takes a pointer and a count would keep the literal and the risk that goes with it, which is why I'm not doing that. denpan_size stays outside the helper. It comes from a DWORD and is copied into both entries, which is a different shape. The counts 2, 3 and 10 only carry over if the declared sizes of dic_pixn, zure_hosei and filter_mode are those same numbers, and I still need to check that in TRW_PARAM.

The existing partial-value test already writes ten filter_mode words, as many as the count of 10 takes, so it does not cover the case where only the leading entries are replaced. The test file is also getting small helpers for consecutive entries, and those fit these checks. A test should confirm that a short binary value leaves the later entries at their defaults. It should also confirm that an over-long value does not spill past N.